In the guarded passage the room has an exit south to the incline, but the player cannot refer to the incline by name. "Go to the incline" or similar phrasing is not understood. Naming a visible exit should work, as it does for other rooms' passages.

The CHAINS_THINGS_ROWS table gives the guarded passage only one row: the light to the north, marked KIND_LIGHT and out of reach. Its comment says the passage runs north to the light and south to the incline, yet nothing ties the word WORD_INCLINE to that southern exit there. The parser therefore probably treats "incline" as unknown in this room. Other rooms solve this with a way row naming the exit words and a direction, as the flue does with WORD_WEST and WORD_EAST. I'll add the same kind of row, WORD_INCLINE leading WORD_SOUTH. A thing row with leads() is the other option, but that fits objects such as a chute or a crack, and a plain exit reads more clearly as a way.

Sibling tables are getting the same kind of fix, for example a crawl at the basin and at the carvings. A test should stand in the guarded passage, go by naming the incline, and check that the player ends up where going south would take them.